Under load, the control server on Windows sometimes crashes inside the thread start routine. A connection thread seems to run a job that has already been freed, and the crash points at how detached std::threads are tracked by the mingw-w64 runtime. The server also creates and destroys one OS thread for every accepted connection. The control server should stay up however many connections arrive. It should reuse idle connection threads for a while instead of starting a fresh one each time. Failing to get a thread must still close the connection and log one line.

Right now AcceptForever passes each accepted socket to StartConnectionThread along with a ThreadStarter. In production that starter is StartDetachedThread, which builds a std::thread around the job and detaches it. The crash was reported in libstdc++'s thread start routine, touching a job that had already been freed. I read that as a problem in winpthreads' detach bookkeeping, not in my own code. I'm not going to hunt for a workaround inside std::thread. Instead I'll create the thread with _beginthreadex. I heap-allocate the ThreadJob and pass it as the parameter. I release ownership only once the call succeeds, and close the handle right away so nothing is left to detach. RunDetachedJob takes the job back into a unique_ptr, runs it, and frees it. If _beginthreadex returns 0, I throw std::system_error built from errno, so the existing "no thread could be started" path in StartConnectionThread still catches it.

On top of that, AcceptForever gets a ThreadRecycler that wraps StartDetachedThread. It keeps at most kMaxIdleConnectionThreads idle and lets each one wait up to kConnectionThreadIdleLifetime. StartConnectionThread takes the recycler by reference and calls threads.Run. The recycler lives in its own header. The plain ThreadStarter alias goes away, and ThreadJob replaces std::function<void()> in the declarations. I still need to check that the recycler passes start failures on as std::system_error. If it does, a failure still closes the socket, because connection.Release() runs only after Run returns.

The tests need a recycler built around StartDetachedThread with room for one idle thread and no idle lifetime. With that, the request is served. A second recycler whose starter throws resource_unavailable_try_again pins down three things: the starter is actually asked for a thread, the client gets no response, and the failure is logged. Other callers of StartConnectionThread probably need the same update.